Every chart and window test keeps its own private helpers: a recording drawing surface, a pixel counter, the chart's pale-yellow background colour. The window tests have near-copies of the same things, so the copies drift and a fix to one never reaches the others. The tests should share one set of helpers and one way of running without a visible display. The chart test should also follow the project's move to lower-camel-case names for the chart's free functions and accessors. Without this, every rename or helper fix means editing several files by hand.

The chart test declares its own helpers in an anonymous namespace. There is a kBackground colour of 255, 255, 192, a RecordingSurface that keeps a vector of Line structs and a clear counter, and a count() function that walks an image pixel by pixel. The window-test header already has kPaleYellow with the same value and a countOf() with the same loop. So there are two names for one colour and two copies of one function. The window tests and the calculation tests are being moved onto a shared support header with a common base class for running offscreen. The chart test is the one left holding private copies.

I plan to include the shared support header and drop the whole anonymous namespace. ChartTest will derive from the shared offscreen base instead of QObject. Each kBackground becomes kPaleYellow and each count() becomes countOf(). I could keep a local alias for the old names to shrink the edit, but that defeats the point: anyone reading the chart and window tests side by side should see one name for one colour.

The recording surface is the part that changes shape. The shared one probably records every call as a named operation rather than only lines. Its entries are queried with ops() and only("line"), and they carry x1, y1 and colour as doubles. In currentPointRules I will fetch the lines through a small lambda over only("line"). I compare x1 and y1 against 1.0 and 2.0 as doubles instead of comparing from.x against floats. The colour checks stay the same: kRed for the first line and kForeground for the second.

faultDrawsNothingAndKeepsTheCurrentPoint used to check that the lines vector was empty. That was weaker than it looked, because a faulting DrawCircle could have reached circle() unnoticed. With a surface that records everything, I can assert that ops() is exactly a one-entry list holding "point". That entry comes from the SetPoint before the faults. The assertion says both faulting calls left nothing behind, and the current-point check on x stays at 1.0. The edge here is the order: the recorded point must come from SetPoint, so if the shared surface ever stops recording points, this assertion should fail loudly rather than pass by accident.

The renames follow the project-wide convention change to lower camel case for free functions and accessors. ClipSegment, ToSingle, ToQColor and CurrentPoint become clipSegment, toSingle, toQColor and currentPoint. The window tests do the same with ui::setUpApplication. The drawing API that mirrors the old interface keeps its names, so SetPoint, DrawLine, DrawCircle, SetScale and Clear are unchanged here. The header declarations and every other caller of the renamed functions still need a look so the build links. The clipping cases, the single-precision limits and the blue-green-red colour decoding keep their expected values exactly. Only the names they call change.

No new behaviour is under test apart from the stricter fault check, so the test cases themselves stay as they are. The pixel-level tests still count 20 red pixels on a 20-pixel line and 200 and 100 background pixels after Clear. They still count 80 red pixels on the scaled surface, so they confirm that the shared countOf matches the old count. The widget tests will now run under the shared offscreen base. I should check that it still lets qWaitForWindowExposed succeed for drawingSurvivesHideAndShow and captionsKeepTheirClicks.